A page that has gone past its time limit stops between tags, but heavy work inside a single tag keeps running to the end. That work includes decoding an image's rows, resampling, and encoding, and none of it has an environment of its own. It should stop along with the page, so that one oversized image or video cannot hold a thread long after the page's time is up.

Today the tag loop in ParseFrames checks env->PastTimeLimit() only after it reads each next tag. The image rows, the resampling and the encoders run beneath a tag with no EnvStoreClass handed down to them, so they cannot ask whether time is up. Threading an env pointer through every one of those call paths would touch a lot of signatures that have nothing to do with environments. I would rather record the governing environment per thread. EnvTimeLimitScope saves the previous environment on construction and restores it on destruction, so scopes nest. A null env means no limit applies within that scope. PastThreadTimeLimit returns the innermost env's PastTimeLimit, which logs once, and returns 0 outside any scope. Copying is deleted so that the restore cannot happen twice.

The tag loop and the Flash writer need to hold a scope. The deep loops still need to call PastThreadTimeLimit and bail out cleanly. Tests should pin four things: 0 outside every scope, the inner scope winning while it lives, the outer one being restored afterward, and a null inner scope meaning no limit.